Today, when a render fails, the tool gives only a thin guarantee: the error is one line on stderr, the exit code is nonzero, and the output file is not created. Nothing guarantees that the files already on disk are left alone. A render whose output path names the input, a link to the input, or the side-chain can overwrite the very file being read. A write that fails part-way can destroy an existing output. A folder passed as input, automation or state gives a vague message. Automation times and values that are NaN, infinite, negative or far too large are not rejected clearly with the file and line. A failed run should change nothing and should say exactly what went wrong. A successful run over an existing output should replace it completely and leave no stray files behind.

The error test in this file runs a table of bad command lines. For each one it checks the exit code and the "tarvelo-host: " prefix, looks for a message fragment, counts exactly one newline, and then only asserts that `out` does not exist afterwards. That last check misses the cases I care about now. If the output path is the input, a symlink to it, or a hard link to the side-chain, a bad run can clobber real data and the test still passes. The same is true of an existing output that gets truncated when a write dies half-way.

So I want the test to compare the whole directory before and after each case. I'll take a snapshot that walks `dir` recursively and maps each relative name to its contents, with "<folder>" for directories. Because `is_regular_file` follows links, a symlink is recorded with the contents of its target. The run's own stdout and stderr files change on every call, so the snapshot skips them. The two names become constants shared with `run`. After each case the check is that the maps have the same size, no name is gone, no contents changed, and nothing new is left behind. That last part also catches a temporary file the host forgot to clean up. I prefer this over adding a separate assertion to each case, because it makes "nothing made, nothing lost" one rule for every row.

To simulate a full disk without real hardware, `run` takes a shell prefix that goes in front of the executable. With `ulimit -f 64` the write fails once the file passes 64 blocks of 512 bytes. `trap '' XFSZ` keeps the signal from killing the process, so the write returns an error and the host can report it. If the snapshot of `existing.wav` is to survive that, the host probably has to write to a temporary file beside the target and rename it into place only on success. The new success test, `AnOutputThatExistsIsReplacedWhole`, pins down the other side of that. It pre-creates a short `out.wav` and renders over it with a saved state. It then expects the output to hold 48000 frames and the directory to contain exactly the input, the output, the state and the two logs, so no temporary file is left.

The new rows also pin message text. A folder given as input, automation or state should say "is a directory". Missing automation and state files should say "no such file" with the quoted path. An output that resolves to a file being read should name that file and say it "is read"; detecting the link cases probably needs a comparison by device and inode, not by path string. An output that is a folder should say "it is not a regular file". A missing parent folder should say "no such file or directory". For automation, `badLine` puts a comment, a blank line and a valid entry first, so the bad entry is line 4, which checks that line numbers count every physical line. The time cases cover 2e14, negative, nan and inf. The value cases cover NaN, -inf and an out-of-range -80. `--set Mix=inf` must also be refused as "must be a number".

NaN is the subtle one. Every comparison with it is false, so a plain range check lets it through. The parsers have to test finiteness explicitly. A huge time has to be refused before it is turned into a frame index that could overflow.

Elsewhere, the audio reader now uses `stat` and reports "is a directory". The automation and state readers and the writers still need a look to produce the matching messages. The test also has to set up a folder, `sc.wav`, `existing.wav`, a symlink and a hard link. The missing side-chain case moves to `sc-missing.wav` because `sc.wav` now exists.